The axle-rows test in the editor's test suite mostly checks the configuration object instead of what the user sees, and it misses cases. It never checks that the subclass shows up in the invalid-subclasses list as soon as the axle count grows past what the configuration holds. It never types into a minimum-distance row that later gets hidden. The test should check the window: the invalid list fills when the subclass stops fitting and empties when it fits again, and hidden minimum and maximum gap rows both come back empty, with the model agreeing.

Right now rowsFollowTheNumberOfAxles raises the axle count to 5, checks the shown rows and the red configuration string, and types a fourth maximum gap and a fifth tyre type. It then drops back to 3 and asks the configuration for get_invalid_subclasses() to confirm nothing is invalid. After raising the count to 5 again, it checks the shown maximum gaps and tyre types, reads the subclass's get_max_distance_at_index(3) and get_tyre_type_at_index(4) directly, and only at that point looks at comboBoxInvalid. So the moment the subclass first stops fitting is never checked against the list the user sees. The emptied list after shrinking is checked only through the configuration, not the combo. And no minimum gap is typed, so nothing shows that a hidden minimum-gap row loses its value.

I'll look up comboBoxInvalid once at the top of the test. Right after typing 5, I'll assert that its current text is subclass_1, which pins "listed at once" to the edit that breaks the subclass. This matches what the subclasses tests now ask of a newly created subclass. After shrinking to 3, I'll check that the combo's count is 0, so the visible list is the thing under test and the configuration getter is not.

Next, I'll type MinAxleDist4=5 together with MaxAxleDist4 and TyreType5. After the count grows back to 5, I'll compare the shown maximum and minimum gap frames in one assertion, expecting both to end in empty rows. I'll drop the per-index getters and compare the first four sections of modelLists against the same lists the test already expects after shrinking. Those sections are probably the minimum gaps, maximum gaps and tyre types, and they have no trace of the 5, 6 or 4 that were typed. Checking the whole lists is stricter than two getters joined into one string, because a non-empty result from that join would hide which value came back.

Two edge cases need care. The first comparison has to come before any gap is typed, while the new rows are still empty. Also, the earlier startsWith check on modelLists stays valid after the extra MinAxleDist4 field, because that check looks only at the leading list. The later combo assertion is replaced by the section comparison, since the combo is now checked where the subclass first breaks.